The diskette preview window turns each picture's name into a host path on the window's thread before handing it to the picture feed. A slow diskette drive can stall that lookup for seconds and freeze the window. Resolving the name should happen on the worker alongside the decode, so the window keeps painting.

Today PictureFeed takes host paths. Its worker runs only the loader, so frmPreviewDisk has to call m_svc.fs->hostPath in hostPathOf before calling want or decodeAhead. That call touches the diskette and runs on the window's thread. The decode is already off-thread, so the fix is to move the name lookup onto the worker too. I give the feed an optional lookup function, stored beside m_loader and copied into each Job the same way. The worker then resolves the path before loading. A lookup failure is passed as the job's result, so it reaches the same failed path a bad decode does. With no lookup set, the path is used as is, which keeps existing users and tests working unchanged. I prefer an optional function over making the feed know about pf::FileSystem, because it keeps the feed generic and leaves tests free to substitute a fake loader.

The preview window then passes program paths such as "a:\" plus the name. The isSingleName check stays on the window's thread because it is cheap. The lookup captures the fs pointer, so it has to outlive any running job. That needs a look. A test should set a lookup that fails and check that failed is emitted. It should also check that a working lookup's host path is the one the loader receives.